In the page-tree tests, two helpers build almost the same PDF. One is a plain chain of page-tree nodes over one pictured page. The other is a chain where each node names the next one twice, so the pages share their objects. The node-building loop is duplicated between them, and they can drift apart when one is edited. I want a single way to build a tree with a given depth and a given number of repeated kids. The existing cases (a 70-deep chain and a 6-level shared tree of 64 pages) should keep producing the same documents and expectations.

Right now `chain(levels)` and `shared_subtrees(levels)` each start a `RawPdf` with the catalog. Then each loops over `levels` to push `/Pages` nodes, where node `i` points at object `3 + i` and carries a `/Parent` back to `1 + i` when `i > 0`. Both finish with `add_picture_page(raw.objects, 2 + levels, 1 + levels)`. They differ only in how many times the next reference appears in `/Kids` and what `/Count` says. In `chain` it is one kid and a count of 1. In `shared_subtrees` it is two kids and `1 << (levels - i)`. That difference is just the number of copies, so I'll fold both into one `tree_of_levels(levels, copies)`.

Inside the loop I build the kids string by repeating the reference `copies` times, separated by spaces. The count at level `i` is `copies` raised to `levels - i`. I'd rather not keep the shift, because it only works for a base of two. A small multiply loop handles any base. I'll accumulate it in a `long long`, because for a 70-level chain with one copy the product stays 1, but larger bases overflow an `int` quickly. With `copies == 1` the kids string is a single reference and the count is 1 at every level, which matches the old chain byte for byte. With `copies == 2` the kids are "next next" and the count is `2^(levels - i)`, which matches the old shared tree. The `/Parent` suffix and the picture page placement stay as they were.

I considered keeping `chain` as a thin wrapper that calls the new helper. But the test table is the only caller, so it's cleaner to have the two `TreeCase` entries call `tree_of_levels(70, 1)` and `tree_of_levels(6, 2)` directly. Their expected page counts, 1 and 64, are unchanged. The comment above the helper should explain both readings: one copy gives a chain, and more copies give a tree of `copies^levels` pages over shared objects.

Nothing new needs testing. The point is that `deeper_than_writers_go` and `subtrees_shared_on_every_level` still pass with the same counts, which shows the generated bytes are equivalent. `copies` of zero or less would still yield a single kid per node, but no case uses that, so I won't guard for it.